The phrase editor's public slots still carry the old form-designer names: PrhaseList1Click, with "Phrase" misspelled, and button_doneClick. The spy list has the same kind of names. These are the calls that tests and the main window make. They read badly, and they don't match how the rest of the window names its actions. I'd like them renamed so that each one says what it does: showing the phrase list, and handling Done. Behaviour must stay exactly the same. The editor's tests should keep passing under the new names.

PhraseEditor exposes, besides setSaver, two public handler methods. PrhaseList1Click fills each field with the phrase its button would send, then shows and activates the window. button_doneClick copies each field back into prefs.phrases, emits phrasesChanged, saves and closes. The constructor connects the Done button's clicked signal to button_doneClick. The names are unclear and one is misspelled. The main window is gaining showSpyList and showPhraseList entries for the View menu, and the window classes should read the same way. So I rename the editor's methods to showPhraseList and onDoneClicked. In the spy list I rename the class to SpyListWindow, which probably frees the SpyList name and makes the window role clear. Its methods become showSpyList, onDoneClicked and onRemoveChosen.

This is a rename only. I keep the Qt object names such as "button_done" and "popup_kickhim" as they are, because anything that finds widgets by object name depends on them. I keep the method bodies unchanged as well. Keeping the old names as thin wrappers would preserve compatibility, but the callers are our own tests and the window. Dual names would only keep the misspelling alive, so I update every caller instead. The function-pointer connect calls will fail to compile if I miss one, which helps. Any other references to the old names or to the SpyList class, for example in the main window or in spy-list tests, still need a search.

In this test file, every call to PrhaseList1Click becomes showPhraseList and every call to button_doneClick becomes onDoneClicked. The assertions stay as they are. They already pin down the behaviour that matters: fields filled from prefs, including the UTF-8 euro sign. Overlong phrases widen maxLength beyond 50 and shrink back once the phrase is shortened. Done stores the fields, signals, and round-trips through the saver to disk.